Rendering a compiled template that runs many filters, such as a chat prompt with upper, trim, join, default and tojson on most expressions, plus loops that slice strings, spends too much time on per-call overhead. Compiled templates are reused across calls, so render speed matters most. It should get faster with no change in behaviour. Nested and repeated filter calls must each get exactly their own arguments. A filter registered on the environment after a template is compiled, whether under a new name or replacing a builtin, must be what the next render calls. Rendering an unknown filter must keep failing with the same message.

Each filter call in a render probably resolves the filter by name and builds a fresh argument list, and string slicing and character access copy their bytes into a new string. In the chat-shaped template most expressions are a filter call or a slice, so these costs repeat on every loop iteration. I want to resolve filters once, at compile time, and reuse argument storage from call to call within a render. I also want slices and single characters to take a view of the source text instead of copying it, with a fast path for all-ASCII text where the slice bounds are plain byte offsets.

Each shortcut has a hazard. Reused argument lists break when calls nest, as in join with an argument that is itself a join. They also break when a splat with *range(20) grows the list past its usual size, when **kwargs merges into keywords, or when a conditional argument is evaluated mid-call. Each call must see only its own arguments, and the next call must not see leftovers. Compile-time lookup goes wrong in two ways. Add_filter can run after compilation, either adding a missing name or overriding a builtin such as upper. And an unknown filter has to stay a render-time error, "unknown filter: filter later is unknown (in t:1)", not a compile failure. So whatever I cache has to notice later registrations, not freeze the table as it was at compile time.

The tests should pin down each of these. They should cover nested and chained calls, repeated calls inside a for loop, splatted positional and keyword arguments followed by another call, and a conditional argument. They should also render one template three times: before a filter is added, after it is added, and after a builtin is overridden. Alongside this, a chat benchmark that times only the render shows whether the work pays off.